A parameter file that starts with a UTF-8 byte-order mark (as some editors save files) is not read correctly: the group right after the mark should be found and its members assigned, just as if the mark were absent. Right now that case also has no test.

The table-driven test for ReadsGroupAndAssignsMembersAsRead covers several cases. A group opens wherever it stands on a line, two groups can share a line, a file can be empty, or it can hold only other groups. None of these starts with the three bytes EF BB BF. When a file saved with a byte-order mark is handed to the reader, those bytes sit directly in front of the ampersand. I still need to check whether the group scanner treats "&Sample" as the group start in that position. The usual fix is to skip a leading mark once, at the very start of the stream, in the reader itself, and not to loosen group recognition in general.

The test should pin down that "\xEF\xBB\xBF&Sample I=8 /" yields the same result as the plain group: status 0, I read as 8, the real left at its default 0.25, the flag false, the string "start". Choosing 8 keeps it distinct from the default 7, so a skipped group cannot pass silently.